In the ProjectRank test AverageWrittenAndFailuresLogged, the check on the statement built for Form({"12", 1, 1, 1, 1, 0}) can never pass: it compares a truncated prefix with a longer expected string. The test should instead confirm that the statement really begins with the expected text.

The assertion takes RankStatement(form).substr(0, 40) and compares it for equality with "Update ProjectMaster Set ( ProjectRank = .8,". By my count that literal is 44 characters, so a 40-character slice can never match, whatever RankStatement returns. The test fails for a reason unrelated to the rank logic. It also hides what the check is meant to pin down: that the averaged rank is written as ".8," with no leading zero, right after "ProjectRank = ".

I could change 40 to 44, but a hand-counted length drifts the next time someone edits the literal, which is likely how this broke. Using std::string::starts_with states the intent directly and needs no count. It needs C++20, so I still need to confirm the test target builds at that standard. The rest of the statement after the prefix stays unchecked here, as before. The other assertions and the TempDb setup after it stay as they are.